The main window's only test fixture is built around disks: it forces English before the window opens, runs a long settle after showing it, and reads back every log file it can find in the logs folder. That makes it a poor base for testing the window itself, such as captions and hints in the language the window picks on its own, the log file a single start writes, the window's view of its log, and what its controls' peers are told. I want a fixture that starts and closes the window exactly as the program does and leaves the disk helpers to the disk tests.

Today MainFormFixture sets the desktop language to 0x0409 and the current language to English in its constructor, so any test built on it never sees the window choose its language. Open creates the form, shows it and calls Settle, which runs the loop for 10000 ms by default. LogLines searches kWorkDir's logs folder for run_*.log, sorts the names, concatenates every file and trims each line at " [". The rest of the fixture is disk-specific: AddUas, AddBot, AddFormatted, Ready, the combo and details helpers, and BoxTexts. That is useful for the scan, details and start tests, but it is the wrong base for tests about the window's own startup, texts and log.

I am keeping this fixture small and faithful to the program's lifecycle. The constructor records the current language and restores it in the destructor instead of overriding it. It also calls InitAppVersion and places the machine's current directory at the working folder, so relative paths such as logs\ resolve there. Start is split into Create and Show, because some tests need the form to exist before it is shown. Create works out the log file's path from FormatFileStamp(LocalTimeNow()) immediately before constructing the form. I can rely on that because the clock is virtual and does not move while the form is created, since nothing waits in between. Show runs the loop for only 100 ms. A fixed sleep is not the point here, and tests that want more time can run the loop themselves.

The reader helpers change meaning. LogLines now returns the window's memo lines, and LogFileLines reads only the one file this start wrote. It keeps only lines terminated by CRLF and stops at a trailing partial line, so a half-written write is not reported as a line. Caption and Hint return "(missing)" when a control cannot be found, which lets an expectation fail with readable text instead of dereferencing null. Text looks up a language table directly by id and language, so a test can compare against English or another language regardless of what the window switched to. The destructor closes only if form is still set, because a test may already have closed it.

Tests also need to see the run thread that a start sets, so I am adding a small access class with a static accessor for FRunThread. TMainForm has to name it as a friend in uMainForm.h. For tracing, a TTraceBackend wraps ui and a scoped backend installs it. I am declaring those members before form so that they outlive the window. That way every peer change, including any made while the window is destroyed, goes through the trace.

Because LogLines changes meaning and the disk helpers go away, the existing suites (start, disk list, completion, end-to-end, details) need a separate disk-oriented fixture that keeps AddUas, Open, Settle, Logged, CountLogged and the like. Probably it derives from this one. The start tests move from LogLines to a file-log reader under another name, and the disk-list tests call Create() instead of constructing the form directly. I still need to check that fixture against the new working-folder path, which no longer has a trailing backslash.

Tests on this fixture should pin down several things. The log file exists at exactly LogFilePath after Start. The memo and the file agree on the startup lines. Captions and hints come out in the detected language and are compared through Text. The run thread is null before any run.